The sunlight unit tests reach into what places the sun and how its time moves with the keys, by calling sunSettingOf and movedBy directly. That behaviour is meant to be exercised through the program itself. Testing it twice means every wording or rule change there has to be edited in two places. The test file should keep only what belongs to it: the line that reports the sun and the sun's direction in the world. Its opening comment should say plainly that placement and the time keys are tried elsewhere.

Today the test file carries a test named ATimeNeedsAPlaceAndAnglesNeedNone. It pins several things. It fixes the exact error text for --sun-time without --location. It checks that having neither option yields no sun, and that angles win over a time. It checks that a sun placed by angles does not move under movedBy. And it takes the equinox noon on the equator, where the sun is near the zenith, moves it 180 minutes and expects roughly 45° altitude towards 270° azimuth. All of this is about options and key handling, not about the sun line or the world direction that the rest of the file covers. The neighbouring solar ephemeris tests are being folded together in the same spirit: the separate estimated-ΔT test becomes one row of the published-positions table, with a 1e-4 tolerance.

I am dropping that test rather than trimming it. Keeping a slimmer copy would still duplicate the program-level checks, and the error string is exactly the kind of detail that should live in one place only. Before I delete it, I need to confirm that the program's own tests really cover each case: the error text, "neither option, no sun", angles overriding a time, a fixed sun ignoring the keys, and the three-hour move keeping its UTC offset. Whatever they lack has to be added there first.

The header comment has to change with the file so it does not promise what the file no longer tests. It should also point to where placement and the time keys are tried. The remaining tests, TheLineSaysTheAnglesAndWhatPlacedThem and TheDirectionPointsTowardsTheSunInTheWorld, stay as they are. Some includes or helpers used only by the dropped test may become unused and need a look.